Today Kestrane handles one movie at a time. If I drop several files on the window or pick several in the Open panel, only the first one is taken and the rest are quietly dropped. There is also no way to line up conversions and leave them to run one after another. I want a conversion queue. It should have its own window, reachable from the toolbar and the Window menu. I should be able to add the loaded movie with the form's output settings, and to drop many movies or whole folders into it. Work that was still queued when I quit should pick up again at the next launch.

At the moment the controller knows a single source. `openMov` uses a single-file open sheet and calls `fileAnalysis` on one path. FileDrop keeps only the first URL it is given and posts `newFileOpen` with just that path. The Window menu lists the main window and the job windows. `quitApplication` asks before quitting while jobs convert and then stops them. Nothing of a queue is kept between runs, so the header has nowhere to hold a queue.

The controller gets one queue runner for the whole application, `m_queue`. It is opened in `awakeFromNib` on the default queue file path. The queue window, `m_queueWin`, is made only when it is first used and is deleted in the destructor, because it shows the runner that belongs to the controller. On quit the runner is asked to keep its file, so jobs that were running are written down as running and start again at the next launch. The header comment promises that in that case the window is shown. The many-file case goes through `takeManySources`: the first movie is loaded as before and the others are queued. This keeps the single-file path exactly as it is now. The drop notification carries the full list under an extra key, next to the first path, so existing observers of `newFileOpen` keep working.

Adding sources can be slow, because folders are walked all the way down and each movie needs its facts read. For that reason the intake is held in a `QPointer`, and `isAddingToQueue` reports whether it is still alive. Movies that arrive while an intake is still busy wait in `m_waitingForIntake` rather than starting a second one. Anything that cannot be added is collected and reported in a single alert at the end, not one alert per file. `queueJobFor` should run the same checks Convert runs, and return a reason when it fails instead of a job. `m_queueEnded` gathers the jobs that have ended since the queue last ran out of work, probably so they can be reported together.

I also need a toolbar item using the `kQueue` identifier, a "&Queue" entry after "&Main Window" in the Window menu (the menu test needs updating for it), and a multi-file open sheet in FilePanels. Its test answers must become lists. Tests should cover these cases. A single chosen file still loads directly. Several files load the first and queue the rest. Folders contribute only the movies inside them. Refusals arrive in one alert. Quitting marks running jobs so they resume on the next start.